Two of the client benchmarks each run a small loopback server: one floods the client with answer frames, the other sends hostile answers, either unasked or in reply to each request. Each one carries its own copy of the socket setup, the accept thread and the teardown on shutdown, and each has its own zlib compression helper. The copies are already drifting apart; for example, one keeps the peer socket atomic and the other does not. I want that plumbing written once in the shared benchmark support, so each benchmark holds only what its server sends. The measured behaviour must not change.

Today HostileServer does everything itself. Its constructor builds the answer text, stores rawLength_ and the enciphered body_, calls benchsupport::listenOnLoopback to get a listening fd and a port, and then starts a std::thread running serve(). serve() accepts one peer into peer_ and either writes the unasked frame in a loop or reads requests and answers each one. The destructor sets stop_, shuts down the listen socket and the peer socket, joins the thread, and closes both. answerBody also compresses by hand with compressBound and compress2 at Z_DEFAULT_COMPRESSION. FloodingServer in the other benchmark repeats nearly the same lifecycle and has its own compression helper, at Z_BEST_COMPRESSION.

The only part that differs between the two servers is what they do once a peer connects. So I am moving the listen, accept, shutdown, join and close steps into a benchsupport::LoopbackServer. It takes a callback that receives the accepted peer fd, exposes port() and stopping(), and owns the thread. Compression becomes benchsupport::zlibCompressed(plain, level), so each caller still chooses its own level. I could have kept listenOnLoopback and shared only the destructor logic, but the accept thread and the teardown order depend on each other. Keeping them in one object is what stops them from drifting apart again.

Member order is the subtle part. The callback captures this and reads body_, rawLength_ and written_. So server_ has to be declared last. That way it is constructed after the data it uses, which means the thread never sees an uninitialised body_. It is also destroyed first, so the thread is joined before body_ and written_ go away. I will note this in a comment on the member. Because plain is needed for both rawLength_ and body_, I am adding a private delegating constructor that takes plain. That lets both members become const and be initialised in the member-initialiser list, and the public constructor passes answerText(). I am also declaring rawLength_ before body_ so the declaration order matches the initialiser order. serve now takes the peer as a parameter and checks server_.stopping() instead of its own stop_ flag.

There are some edge cases. If the client never connects, accept stays blocked until the destructor shuts down the listen socket, and then the callback never runs. If bind or listen fails, the new constructor simply leaves the port unset. That is probably zero, but I still need to check the default in the header. The old helper returned -1 and closed the fd. In unasked mode the write loop only ends when a write fails or stopping() turns true. Shutting down the peer from the destructor is what unblocks a pending send or recv. Whether the shared peer_ is atomic, as it was in FloodingServer, is something I still need to confirm in the header.

Several other things have to change with this. The support header needs to declare LoopbackServer and zlibCompressed and drop listenOnLoopback. Any other callers of listenOnLoopback need a look. The support source file gains the zlib include. In this file, <thread> and <unistd.h> are no longer needed, while <sys/socket.h> stays because of recv, and <atomic> stays for written_. FloodingServer gets the same treatment.

For checking, the benchmarks should behave exactly as before. port() should be non-zero, answersWritten() should still count every frame, and request-driven answers should still echo the request and receiver index from words 5 and 7 of each packet. Destroying the server mid-flood, or while it is blocked in recv, must return promptly rather than hang on the join.